The vectorised equation-of-state helpers for the Gruneisen form, eoscentredbatch and eoswavespeedbatch, open the whole materialdata namespace inside their bodies so that they can use the coefficients unqualified. In the wave-speed helper, the squared sound speed is also held in a local named c2, which reads like the second Gruneisen coefficient that sits a few lines above it. I want both helpers tidied so that it is obvious which values come from the material data and which are local, without any change to the numbers they return.

Today both helpers start with a using-directive for materialdata and then use c1eosg through c4eosg directly. eoscentredbatch evaluates the Gruneisen pressure and solves it together with the step energy. eoswavespeedbatch builds f, df, g and dg, forms the bulk modulus ks, divides (ks + 2/3·g2v) by den into a local called c2, and returns vsqrt of it where it is positive and zero otherwise. Nothing is wrong numerically. The trouble is that a using-directive pulls in every name in materialdata, so any name there that clashes with these locals, or with vd helpers such as splat and vsqrt, could quietly change which entity a name refers to. The local c2 sits right beside c2eosg and is easy to misread as that coefficient.

I prefer not to use a file-wide using-declaration or to keep the directive and only rename the local. Instead I bind the four coefficients once at the top of each function into local doubles c1, c2, c3 and c4, qualified with materialdata::. That keeps the formulas short and close to the notation of eos_centred and eos_wavespeed in models.hpp, and a reader can see exactly where each value comes from. Because the short names take c2 for the coefficient, the squared wave speed needs a different name, and I call it cc. The select cc > 0.0 ? vsqrt(cc) : splat(0.0) stays the same, so lanes where the squared speed is zero or negative still return zero.

The arithmetic and the order of operations are unchanged, and the constants are still mixed in as scalar doubles, so results should match bit for bit. A regression test should feed a few lanes covering compression, tension and a lane with a non-positive squared wave speed into both helpers. It should compare the results with the scalar eos_centred and eos_wavespeed in models.hpp, and check that the non-positive lane returns exactly zero.